The "REST query..." entry under the query-artifact toolbar button in the main window is always disabled and does nothing, so users cannot open the REST query window from the application. It should be enabled and, when chosen, open a REST Query MDI child window titled "REST Query" that is listed among the editor windows. The IDS query and Quandel query entries stay disabled for now. The test suite should stop treating REST as a not-yet-available window and should check that the menu entry opens the window.

Right now TFrmMain::CreateActions registers ActRESTLattice with NewAction, passing -1 and false. That leaves the action disabled and connects nothing to it. The tests agree with this: the "windows that come later" check lists ActRESTLattice next to ActScriptEditorRun, ActQuandelLattice, ActLDSQuery and ActProfileEditor, and asserts that none of them are enabled. The REST query form, TFrmMDIRESTQuery in windows/FormRestReq.h, now exists, so the action can open it.

In the main form I create the action with the default arguments, so it is enabled. I connect its triggered signal to a lambda that calls CreateChild<TFrmMDIRESTQuery>(). This follows the existing pattern for opening MDI children and avoids adding a dedicated slot. In the test file I take ActRESTLattice out of the "later" list, because leaving it there would now fail the Enabled check.

I also add a test that pins the user-visible behaviour. It finds the TBIQueryArtifact tool button, requires that it has a menu, and collects the visible entries with a "(disabled)" suffix where needed. The expected result is "IDS query... (disabled)", "REST query...", and "Quandel query (disabled)", in that order. The test then triggers ActRESTLattice and checks that the active child casts to TFrmMDIRESTQuery with the title "REST Query". Finally it checks that the window is the only entry under SBCatEditors in CatsWinds. That last check needs the form to register itself in that category, which is probably set in the form's own code and still needs a look. The test needs FormRestReq.h included so it can do the cast.